The ONNX importer accepts too few operators to be useful with the graph as it stands. Sub and Div nodes are refused unless they form part of a recognised Softmax. A MatMul whose operands have batch dimensions is refused unless `--drop-batch` applies. A GELU in the erf form is refused unless the user passes `--gelu-erf-as-tanh`, even though the graph can now represent it exactly.

The importer should accept every operator the graph can express. That includes batched, broadcasting MatMul and the exact erf GELU. Its "not imported" message should list the operators that are actually supported, so users are not misled.

Today `import_node` has a hard-coded branch for Add and Mul that calls `elementwise` with a bool choosing `graph.add` or `graph.mul`. Every other operator is either handled by a dedicated function or refused, and the refusal quotes a fixed string, `IMPORTED_OPS`. `matmul_of` only builds a product when both graph shapes are two-dimensional. If `a` had its batch dropped, it puts a 1 back in front. An erf GELU with `--gelu-erf-as-tanh` off is refused with a message about how far it differs from the tanh form. The compiler side now has an operation-kind table, a generic `Graph::append(name, kind, inputs)`, new kinds (Sub, Div, GeluErf, Relu), and `matmul_shape` with NumPy broadcasting of batch dimensions. The importer simply hasn't caught up.

Adding more string comparisons to `import_node`, and a second bool or an enum to `elementwise`, would keep the list of importable operators in two places. The message text would drift again. Instead, `elementwise` will take the `OpKind` and call `append`. Nodes whose type matches the `onnx` name of a kind with no attribute will be found by scanning `OPERATION_KINDS`. Two-operand kinds go through `elementwise`, so the constant-broadcast handling stays; one-operand kinds apply to a computed operand. That probably brings Relu in with no further code.

The lookup has to run after the explicit branches for MatMul, Gemm, Reshape, Softmax and LayerNormalization, because those need attributes or shape logic beyond "equal shapes". The refusal text becomes a function that gathers the table's ONNX names plus Gemm and Identity into a sorted set and joins them with commas and a final "and".

For MatMul, when neither operand had its batch dropped, I build `graph.matmul` directly after checking that both have at least two dimensions. Lower-rank operands get their own refusal naming the shapes. The importer's record of the shape comes from `matmul_shape`; if that yields nothing, I fall back to `a.shape` and let the graph's own "incompatible matmul" error surface through `built`. When a batch was dropped, the old rule still holds: both graph shapes must be two-dimensional and `b` must not be dropped. The product shape is then `{1, m, n}` with `batch_dropped` set.

I'll pull that check into `two_dimensional_only` so the `--drop-batch` hint stays in one place. Gemm also has to call it before `matmul_of`. Its transA/transB handling only makes sense for matrices, and `matmul_of` no longer refuses higher-rank undropped operands on its own.

The erf GELU is now emitted as `graph.gelu_erf` when the flag is off. With the flag on, it is still recorded in `erf_gelus` and built as the tanh `gelu`, so existing users keep that behaviour. The `Mul{}`/`Add{}` call sites in Gemm's bias and LayerNorm's scale and bias just switch from bools to kinds.

Tests should pin down several things:
- Sub and Div between computed values, and against a broadcast constant.
- A batched MatMul such as [5,2,3] by [3,4] giving [5,2,4].
- A rank-one MatMul operand being refused with its message.
- A three-dimensional Gemm operand still being refused.
- The `--drop-batch` MatMul path still yielding a leading 1.
- An erf GELU importing without the flag.
- The unsupported-operator message containing the full sorted list.